Our durable-write helpers only cover one case: replacing a whole file through a save file. The new box storage needs two more things. It appends frames to a file that stays open and must get them onto the disk before it reports success. It also compacts by writing a separate file and moving it over the old one, even though the old one exists. Today neither is possible through the helpers, and on Windows nothing is ever flushed to the disk at all. I want both operations to be durable on Unix and Windows, with clear error messages when they fail.

Right now writeFileAtomically opens a QSaveFile, writes the content, flushes it, and on Unix calls fdatasync on the handle before committing. All of that sits in one boolean chain, so when the sync fails the message is built from file.errorString(). That string says nothing about the errno fdatasync set. On Windows there is no sync step, so the rename in commit can happen before the data reaches the disk. The box store's frame file is a QFile kept open for appends, and its compaction file is a named sibling that has to survive a crash so that opening can restore it. Neither fits QSaveFile, so the flush-and-sync step has to stand on its own.

I'll pull it out into syncFile(QFileDevice &, QString *). It flushes, then calls fdatasync on Unix or _commit on Windows. Each step gets its own message, and on Unix the errno text goes into it. For the move I'll add replaceFile. QFile::rename doesn't fit because it won't overwrite an existing target, and compaction needs exactly that. On POSIX, std::rename replaces the target atomically, and I'll report strerror(errno) when it fails. On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns only once the move is flushed. The Windows messages carry no system error detail. That is a known gap, but acceptable for now. On Unix, callers probably still want syncDirectory after the rename for full durability; the box file code needs a look on that point.

writeFileAtomically then just calls syncFile and keeps cancelWriting on that path. When open or write fails it now returns without calling cancelWriting. QSaveFile discards an uncommitted temporary on destruction, so this should probably be harmless, but it is worth confirming. Its messages change slightly: a failed sync now says "Cannot sync" along with the reason.

Tests should pin these down. syncFile succeeds on a freshly written QFile. replaceFile moves content over an existing target and leaves no source behind. replaceFile with a missing source returns false with a message naming both paths. writeFileAtomically still produces the content and leaves no stray temporary files in the folder when it fails.